Some helpers are no longer called outside their tests. These are the UTF-8-lossy name-list functions beside `nul_separated_raw_names`, plus `variant_index`. They still take up header space and tests and hint at a second way to decode names. Drop them so the raw-bytes version is the only one.

Right now `nul_separated_names` calls `nul_separated_names_limited` with `SIZE_MAX`. That in turn calls `nul_separated_raw_names` and runs `utf8_lossy` over each name. In the request reader, the method and kind name tables are going away, along with `read_kind` and the index lookups. That change probably leaves `variant_index` with no callers. I still need to search the project to confirm that nothing else uses the lossy name functions or `variant_index`. I remove their header declarations and their definitions together. `unknown_variant` stays, because other code may still use it.

The tests for skipping empty pieces and stopping at the limit keep their value, so I repoint them at `nul_separated_raw_names`. They should pin down that empty pieces are skipped, that a limit of 2 or 0 stops the list, and that an empty input gives no names. The invalid-bytes test keeps only the raw case: "caf\xe9.txt" comes back unchanged, with no replacement character.